When a procedure call fails and its work is rolled back, any error raised while restoring identity state replaces the original failure. The user then sees the wrong message. The error reported should be the one that actually caused the rollback.

Atomically runs the body and catches everything. In the catch block it rolls back, either the whole transaction or the __digest_call savepoint, and then calls m_session.RestoreIdentities() directly. If RestoreIdentities throws an EDataError at that point, that new exception leaves the catch block. The body's exception is then lost. Catalog().Reload() and CatalogChanged() are also skipped, so the session's catalog view could stay stale.

I'll add a small helper that calls RestoreIdentities, swallows EDataError, and carries a comment saying the in-flight error is the one to report. Both rollback branches will use it. I catch only EDataError rather than everything, so unexpected failure types still surface. The remaining cleanup then runs, and the original exception is presumably rethrown after it, which still needs checking further down. A test should make a procedure body fail and also make identity restoration fail with an EDataError. It should check that the body's error is the one reported and that the catalog is reloaded. It should cover both the own-transaction path and the nested savepoint path.